Several statements in the main window's action and control setup run past the line-length limit that the rest of the file keeps. These are the addCommand calls for the menu items, the toolbar Properties button, and the meter's clip-click connection. They are hard to read, they stand out against the neighbouring calls that are already wrapped, and they would probably get flagged by a formatting check. I want these statements laid out like their wrapped neighbours, with no change to any menu caption, shortcut, button or handler.

In FrmPellam::createActions, each menu item is created with one addCommand call. The call takes an object name, a caption, a lambda that forwards to the editor's command groups, and sometimes a QKeySequence. Most of these calls sit on a single line. When a long caption, a long lambda body and a shortcut come together, the line runs well past the width the file otherwise keeps. createControls has the same problem in two places: the cmdProps addButton call, and the connect from MeterWidget::clipClicked to editor_.transport().clearMeterClip.

The file already shows the layout it expects. Three calls are already wrapped: mnuFileSaveAs, mnuEditSelectAll and mnuEditSelectSong break before the QKeySequence, and mnuFileSaveAs continues its shortcut aligned with the first argument of addCommand. So I see no reason to invent another style, such as one argument per line, a table of command descriptors, or pulling the lambdas out into named members. Each of those would mean restructuring the code when the only problem is width. They would also make this function inconsistent with the calls that already conform.

Two rules follow. If a call has a shortcut, I break just before the QKeySequence and align it with the first argument. That covers mnuFileNew, mnuFileOpen, mnuEditCut, mnuEditUndo and the three transport commands, Play, Record and Stop. If a call has no shortcut but is still too long, I break before the lambda instead. That covers mnuFileSongDetails, mnuFXNormalize and mnuControlSource, and it keeps each lambda whole on its own line. For cmdProps, I break after the x position 1080 so the handler lambda goes on the continuation line. For the meter connect, I break after the receiver, this, and the lambda taking the channel follows on the next line. Calls that already fit, such as mnuFileProps, mnuFileExit and the fade commands, stay as they are. The two-shortcut setShortcuts call on mnuEditRedo also stays as it is.

The main risk in a purely visual change is a slip that changes meaning. I need to make sure no argument is dropped or reordered, that every shortcut keeps its exact key combination (Ctrl+N, Ctrl+O, Ctrl+X, Ctrl+Z, F5, F6, F7), and that every lambda still calls the same method on the same command group. The order of the addCommand calls also has to stay put, in case anything depends on action creation order. The createControls edits must leave the button positions and the placeControls(kClientSize) call untouched.

Nothing outside this file has to change for the wrapping itself. The Editor class is being tidied at the same time: startupNew becomes private, and the comment on state() now describes its use by tests and benchmarks. The window only reaches the editor through files(), edits(), selection(), transport() and helpAbout(), and all of these are still public. So the calls here keep compiling. Whether anything else in the window used the members that are going away still needs a look.

No new behavioural test makes sense for a reformat. What should hold is that the build succeeds, that any formatter check configured for the project passes on this file, and that any existing tests of menu shortcuts and toolbar handlers keep passing unchanged. If there is a test that looks up actions by object name and checks their shortcuts, it is the right one to confirm that nothing moved.